Evaluating expressions pays a noticeable cost just to set up the temporary slots that operator folding and function calls use for operand and callee values, even when those slots stay unused. The evaluator should do this work more cheaply, with results unchanged.

Right now `fold` keeps two `std::optional<variable>` slots, `h1` and `h2`. `operand` takes one by reference, and `handlefunc` keeps one, `fhold`, for the callee. These slots are created on every evaluation. Often nothing goes into them, because `operand` returns a pointer straight into a table when `inplace` is true. Their setup is probably what shows up in these hot paths. I will write a small holder in the shared header instead. It is an aligned byte buffer plus a flag. `emplace` destroys any held value and then builds the new one in place. `reset` and the destructor destroy the value only if the flag is set. `get` goes through `std::launder`, so the header needs `<new>`. I make the holder non-copyable, because a bitwise copy of a half-built buffer would be wrong.

Every use site must switch over: `*h1` becomes `get()`, and the truth test becomes `has()`. One edge case matters. `emplace` resets before it constructs, so the argument must never refer to the value already in the slot. In `fold`, `evalop` finishes before `emplace` runs, so its result is a fresh temporary, and `lookup` points into a table, so both calls are fine. Tests should check that folding gives the same results as before. That covers the three-token case, longer chains, `not` inversion, and calls with pure arguments. With values that own strings, each value should be destroyed exactly once, which a sanitizer run should confirm.